Log lines that print text coming from outside the process, such as settings keys received over D-Bus, replies from other daemons and exception messages, print it verbatim. A very long or odd value can flood or garble the log. The wanted outcome is for such values to be bounded and tidied before they are logged, with messages otherwise unchanged.

In NameAndApply, the name lambda logs each changed settings key as "name: %s" with key.c_str(). Nothing bounds it. These keys come from whoever sets properties on the bus, so a caller can hand us arbitrarily long text, and every change puts it in the log as-is. The lambda is used in two ways, passed into bindings->Apply and probably called directly when there are no bindings yet, so fixing it in one place covers both paths.

The same pattern appears in other places: sync status strings, unit and job paths, exception what() text, error messages. Rather than write a local truncation in each file, I route all of them through one shared helper, base::Clipped from base/LogText.h, so the limit and the handling stay consistent. Here that means one new include and wrapping the key in base::Clipped(...).c_str(). A test should check that a short key is logged unchanged and that an overlong key comes out clipped to the helper's limit.